When the device powers off, the init system sends SIGTERM to this daemon. Today that is handled as a crash: the job in progress is not stopped, and the screen and LEDs are not closed. Probably a failure stack trace is also logged. SIGTERM should give the same orderly shutdown that SIGINT gives, and before the event loop starts it should end the process quietly.

SIGINT is the only stop signal the event loop handles. registerEvents routes it to onSigInt, which calls stopCurrentWork through guarded and then ends the loop. SIGTERM never reaches the loop. startUp calls google::InstallFailureSignalHandler, and as far as I understand glog that handler probably covers SIGTERM too. So a power-off through init likely dumps a failure report and kills the process with the job still running and the screen and LEDs left on. The fix is to register SIGTERM with evsignal_new and point it at the existing onSigInt. That reuses the same teardown path, and a second handler that could drift out of step is avoided. I'll also add a comment above onSigInt so it says both signals use it.

Once glog has installed its handler, I put SIGTERM back to SIG_DFL. A SIGTERM that arrives after that but before the loop is set up then just ends the process and produces no crash report. After the loop starts, libevent's signal handling takes over SIGTERM. Tests should check three things: a SIGTERM during a running job stops the job and the process exits cleanly; no failure stack trace is logged; and SIGINT behaves exactly as it did before.